The personality fillers and the personality, erase and reset actions are still stubs. They answer "not supported", so adapters never report their available personalities and cannot be switched. Building them changes how often discovery reaches each adapter, and the discovery host test has to expect the new request count.

The stub file defines ORSA_update_available_personalities and ORSA_update_current_personality as placeholders. The first returns not_built_yet. The second sets CurrentPersonality to "N/A" under vm_flag and otherwise reports not supported. With the real personality code now in its own file, these stubs go away. The kind tables also gain the personality property handlers (handle_ConfiguredPersonality, handle_AvailableProtocols) and the action handlers (do_SetPersonality, the factory reset and the two erase actions) in place of the empty sentinel entry. The header comment should say which fillers are built now.

The side effect is in EachOemRequestReachesItsOwnAdapter. Filling the available personalities probably sends one more OEM request to the Pivard, going through its first iSCSI function just as the OEM properties request does. So reached[0] goes from 2 to 3. pivard_over_nic stays at 1, because the new request does not use the NIC function, and the KS3 is still reached once. I'm keeping the test's per-adapter routing checks unchanged and rewriting the comment to list the three Pivard requests.